Dropping a large or slow folder onto the window freezes it until the whole walk finishes. It does not repaint, and finished background work is not picked up, unless the progress dialog has already appeared. Tests also cannot reach the dialog without a slow folder at hand. The window should stay responsive during long drops, and tests should be able to bring up the dialog quickly.

The eventFilter in DropProgress hands the drop to its target synchronously. While that runs, added() counts each file. Only after showAfterMs has passed does it create the QProgressDialog, and only from then on does it call processEvents. Before that point nothing services the event loop. Since adding no longer decodes images, the main time sink is walking a slow folder, which can take a long while. Meanwhile previews that are ready elsewhere just wait. I want added() to yield every eventsEveryMs, tracked by m_eventsAt, which is reset at the start of each drop.

That yield has to use ExcludeUserInputEvents. Otherwise a click or a second drop could start a nested drop while this one is still running, and m_inDrop and m_count would be clobbered. Once the dialog exists it still processes all events, so Cancel keeps working. For testing, the threshold moves into an instance member m_showAfterMs, set through setShowAfter, and the check becomes >= so that a value of 0 shows the dialog on the first file. A test should set it to 0, drop a folder, and confirm that the dialog label updates and Cancel can be pressed.